Local making with a modelling package fails or behaves unpredictably. The package installs only two libraries, but those libraries load several others, so a driver copy in a clean folder cannot make the part. Nothing checks the package before it is unpacked: its number of entries, the names of its entries and their total size go unchecked. The job's package path is cut only at a backslash, so the installed name can keep a folder or clash with a library. The package should bring every library the making needs, be checked first, and install only files it should.

At the moment `ModellingLibraries` names only featstore and shapeforge. `UnpackModellingPackage` unzips the whole package into a temporary folder, refuses anything that is not a regular file, and then copies just those two names into swdrive's folder, skipping any for which `isLibraryLoaded` says yes. The two libraries load featbuild, swmodeler, toothgen, CoilCurve and Resource in turn. A driver copy whose folder holds only what the package brings therefore cannot make the part unless something else has already loaded those. So I am widening the list to all seven names. The test fixture stops preloading toothgen, CoilCurve and featbuild, which means the package alone has to supply them.

The archive is also opened blind. I want to read its table of entries with minizip before anything is written. I will refuse an archive with no entries, or with more than 256. I will also refuse any entry whose name is empty, "." or "..", or contains '/' or '\', and any set of entries whose uncompressed sizes add up to more than 1 << 30. I compare each size against the bound minus the running total, so the sum cannot wrap. Names go into a 512-byte buffer, and a name that does not fit fails the check. Checking the directory after unzipping, as the code does now, is too late for all of this. After the check the loop installs only entries that are modelling libraries. Any other entry is traced and skipped rather than failing the package, since a package may carry extras.

The temporary folder should be new and not reused. I will use two random values plus the pid, and create it with `createFolder` instead of `createFolderTree`, so that a folder that already exists is probably refused rather than reused; that behaviour still needs a look. Copying goes through `replaceWithCopy`, which refuses a source that is not a regular file or is larger than the bound, and stops if the file grows past the bound during the copy. It writes a temporary file next to the target, keeps the source's mode and modification time, and renames the temporary file over the target. A library that other processes have mapped is then replaced by a new file, and they keep the old one. `UpdateModelFile` uses the same call with the package bound instead of `copyFile`. The same-timestamp shortcut there stays as it is.

For "already loaded by us" I am moving from `isLibraryLoaded` to `isLoadedLibraryFile`. The old check hands the path to the loader and drops the reference afterwards, so it can probably load the very file it asks about. The new one compares device and inode against the loaded objects and the program itself, and loads nothing.

In `LoadInsertJob`, the installed name was taken after the last backslash only. A job path using '/' kept its folders, and the code put no limit on the name itself. I am moving that into `InstalledPackageName`. It cuts at either separator, and refuses an empty name, "." or "..", a modelling library's name, or a file already loaded in this process, which includes the driver's own file. A refusal shows the same 0380 failure and returns 8, like a failed update.

Tests should pin the following. A full seven-library package makes the part in a copied driver folder. Packages are refused when they hold an entry with a folder in its name, too many entries, or too much data. A package path ending in a library's name or ".." is refused. A library this process has loaded is left untouched. An unknown entry is skipped without failing the unpack.